Our test fixtures seed products and stock by writing raw INSERT statements into MAESPRDT and MAESTOCK, and each suite repeats its own copy with a different column list and positional placeholders. Every copy has to be kept in step with the schema by hand. It is easy to misalign a value with its column, and a reader cannot tell which literal means margin or net price. The reports tests should instead seed their products through one shared, named-field way of describing a product and its optional stock row, the same way the other suites do. The data inserted must not change.

Right now the reports test fixture has two places that seed products. The protected helper `producto` takes a code, tax class, cost and net cost, plus an optional array of three stock figures. It runs an INSERT into MAESPRDT with the code used as barcode, basic and extended id. Margin is fixed at 10, sale price and net price at 0, and state is 'ACTIVO'. It adds a MAESTOCK row only when stock is present, then commits. The free function `productoEn` does the same inside `m.Guardar`, with a fixed price set: cost 1190, sale price 1309, net cost 1000, net price 1100, tax 0. Its stock row sets shop and floor to the given amount and warehouse to 0. Both are positional SQL, so the meaning of each literal is only clear from the column list.

The other suites are moving to the shared seeding header, `tests/support/Semillas.h`. It takes a `Semilla::Producto` with designated fields and an optional `Semilla::Stock`, and `Semilla::Sembrar` takes the transaction. This file should use the same form, so that the column mapping lives in one place. I considered a local helper wrapping the SQL, but that just adds one more copy of the schema. The designated initializers also make every value readable by name. In `producto` the stock is optional, so I build the product first and set `p.stock` only when the array is present. That keeps the "no MAESTOCK row" case for a product without stock. Then I call `Sembrar(T(), p)` and commit as before. `productoEn` can build everything inline, because it always has stock.

Edge cases need care. The old inserts never set MAESTOCK's DESCRIPCION or any min/max column, so I leave those `Stock` fields unset. I should check that `Sembrar` leaves unset fields out of the INSERT, or binds values the old default gave, rather than writing something different. Likewise MEDIDA, FAMILIA and NROREGISTRO were absent from these product inserts. I leave them unset and should check how the helper treats missing fields. Designated initializers must follow declaration order. From how other callers use the struct, numero comes before costoNeto, and estado before familia and stock. I keep that order here.

No report expectations should move, since the seeded rows are meant to be identical. The existing report tests are the real check: totals, net versus gross figures and stock columns in the PDF text should come out exactly as before. It is also worth confirming that a product seeded with no stock still has no MAESTOCK row, so reports that join on stock treat it the same way.